A shortcut key can be typed into the button edit form or the "Shortcut Key" prompt, and the app stores it after only upper-casing it. Keys like Space, names involving Shift/Ctrl/Alt/Meta, or Escape get saved even though they can never play a button. The shortcuts table already refuses such keys with a reason. Typed keys should follow the same rule, with the same explanation, and should not be saved.

Today the edit dialog's key box copies its text into m_btn.key through toUpper(), and MainWindow::runKeyDialog does the same with the text from Modal::getText. Neither one checks whether the window can ever fire that key. Only ShortcutsDialog refuses keys, through its private refusalOf, and that works on a QKeyEvent. A typed name never passes through it. I want one rule shared by all three places. So I'm moving the check into a ButtonKey helper. It keeps refusalOf for key events, and adds refusalOfText for typed names and stored() to normalise what gets saved. Copying the check into each dialog would let the reasons drift apart.

In the edit dialog the user should keep typing freely. So I'm checking at accept time by overriding done(). When the key is refused, it shows Modal::warning, puts focus back in the key box, selects its text, and does not close. Cancel always closes. runKeyDialog warns and returns before the conflict search. Empty text still means "no key". The tests should give the typed form (up to four characters) the same refusal text that the table uses.